The fuzz target for the control-plaintext handler builds its sessions by writing private fields of the session and its negotiation directly. Now that a negotiation only shows its state through read accessors and only the engine moves it on, the target no longer compiles. Its hand-built states could also be ones the engine never reaches, such as a renegotiation that already asked for the push. I want the target to get its sessions through the engine's real steps and the shared test access, and to keep checking what each reachable setup guarantees.

Today the fuzz target defines its own `SessionTestAccess` with `after_tls_handshake`. That function default-constructs a `Session`, gives it a `FakeClock`, accepts a server session id, copies `send_options` and emplaces a hand-filled `Negotiation`. `session_for` builds that negotiation from the first input byte. Bit 0 picks PushRequested (with randoms 0x11 and 0x22) or KeyExchangeSent, bit 1 turns off the options string, and bit 2 makes it a renegotiation with key id 1. Every field it sets is becoming private behind accessors such as `state()`, `plaintext()`, `server_random1()`, `send_options()` and `renegotiation()`. Defining the access struct locally also collides with the one the tests now share, so I include that shared header instead.

I could keep forging state through new setters, but that is the shortcut that lets the target test sessions the engine cannot produce. I would rather drive the engine. `create_session` needs a profile with a CA for its TLS configuration, so I embed a small test certificate; no TLS session is ever started from it. After that, `start_negotiation` runs, `key_exchange_sent` confirms the key-method-2 step, and for bit 0 `reply_taken` with the same fixed randoms puts the session in PushRequested. The test file's `awaiting_push` now sets itself up the same way, so both stay in step.

Making a session per input means parsing the CA and building a TLS config every time. I keep two static sessions instead, one with and one without the options string, and start a fresh first negotiation on one of them for each input. I probably need to check that `start_negotiation` really discards the previous input's keys, options and negotiation. The comment I write claims it does, and leftover state would make runs depend on earlier inputs. Because `session_for` now returns a reference, the caller must hold `Session&` and not a copy.

The renegotiation setup changes meaning. To get one honestly I establish the first negotiation with default `NegotiatedSettings`, then call `start_renegotiation(s, false, 0)` and check that its key exchange was sent. I no longer combine renegotiation with PushRequested. A renegotiation's reply goes on to the PUSH_REQUEST, and that needs a TLS session, so bit 0 is ignored there and the header comment should say only the first negotiation can have asked for the push. One side effect is that a renegotiation's session counts as established from the start, under the earlier key. The old `if (s.established()) check_established(s)` would then fail spuriously, because the negotiation's state is not Established. For renegotiations I instead check that the state stays KeyExchangeSent and `live_key_id()` stays 0 after every successful piece. No PUSH_REPLY should complete it.

The remaining edits are mechanical. `check_failure` and `check_established` switch to the accessors, and `n.send_options() && !n.renegotiation()` keeps the rule that AUTH_FAILED is retryable only for a first negotiation with options. The plaintext buffer is now read as a `Bytes` value from `plaintext()` rather than bound by reference to the member. The chrono include goes, and array and string_view come in.

What the target should still pin down: a reply reader that takes exactly its fixed part and options; no complete message left in the buffer once the push was asked for; failures that match the message kind; and an accepted PUSH_REPLY leaving a live key, an MTU between 1280 and 1500, and a pushed address. The new pin is that a renegotiation never completes without its reply.